The headless script driver cannot see or answer a rename preview, and it cannot see control tooltips. Scripts exercising the dialog without a window therefore cannot check what a preview would rename or keep, and they cannot answer it with "run" or "close". They also cannot confirm which tooltip a control carries. The driver's state dump should report any set tooltips and the open preview's count, renames and kept files. A script should be able to click either preview button while the preview is open.

Today the driver's Click resolves the argument through ControlByName and acts on the dialog's own controls. The dump writes the recorded failures and then "end". The host now records a preview when ShowPreview is called and holds it until ClosePreview. It also stores a tooltip per control. The driver has to expose both. The preview's buttons probably aren't among the main dialog's named controls, so I recognise "IDC_PREVIEW_RUN" and "IDC_PREVIEW_CLOSE" before the ControlByName lookup. If no preview is open, the click fails and returns false. Otherwise I close the preview first and then hand the button to the dialog as a click. That follows the host's contract: the answering button reaches the dialog via CKestrinDlg::OnCommand once the modal is gone. Closing first also matters if the dialog reacts by opening another preview, because that one then survives. I use a small loop over the two ids so the name-to-id pairing sits in one place.

In the dump, I print a "tooltip NAME: TEXT" line for each control from ControlsOfKind whose tooltip is non-empty, so untouched controls add no noise. For an open preview I print the count line, each rename as source and target separated by a tab, and each kept path with its reason. Every path, reason, count and tooltip goes through EscapeText so tabs and newlines inside paths can't break parsing. Tests should cover clicking a preview button with no preview open (false), Run and Close each reaching the dialog, and dump output both with and without an open preview.